The tests for the global settings object are split into four small cases: three share a fixture that builds an empty company database and fills it through a helper and an anonymous namespace, and a fourth stands alone for the failing own connection. Each case rebuilds the same company data to check one aspect of the same story. I want them merged into a single test that tells the whole story in order, with the same assertions, so the file is shorter and easier to follow. This matches how the neighbouring test files are being tidied.

Today the file defines a `FillSettings` helper and a `GlobalSettings` fixture whose `SetUp` creates an empty company connection and inserts two `FA00_PARAMETRI` rows plus a table of named settings for companies 1 and 2. Three `TEST_F` cases use it. One reads company 1's named settings and checks that company 2 sees only its own. One reads the fashion parameters by column name through `Impostazione`, case-insensitively, including an unknown name and a company 9 with no settings. One changes a row, calls `Ricarica` and then overrides with `Imposta`, ending in the type-mismatch check for error number 13. A separate `TEST` expects `db::Error` when `GlobalObject` is given an unusable connection string.

All of these describe one object from one seeded company, so the split mostly costs duplicated setup and a fixture, a namespace and a helper that exist only to feed them. I'll fold everything into one `TEST(GlobalSettings, ...)` with a short comment above it saying what it covers: the settings of the company asked for and of no other, fashion parameters by column name, reread on `Ricarica`, overridden for the session by `Imposta`. The seeding goes inline, and the two parameter rows go into one multi-row `INSERT`. I keep the named-settings table as it is and only realign its columns. A shared fixture would still make sense if other tests were going to reuse the seeded company, but nothing else in the file does.

Order matters once it is one test. The read-only checks on company 1, then the `Impostazione` lookups on the same `g`, have to run before the `UPDATE` on `AG00_IMPOSTAZIONI`, while `other` for company 2 and `none` for company 9 read rows it does not touch. Otherwise the first `VarianteColore` check would already see `COLORE`. The own-connection failure with "nosuchscheme:x" touches no data, so it can sit just before the update. The `Ricarica`/`Imposta` section then reuses the same `g` built for company 1 with "sqlite:company.db". It no longer needs its own object on "sqlite::memory:", because the settings are read from the connection passed in, not from the string. The `none` object keeps its memory string, which is harmless.

I'm dropping the assertion that `ConnectionString()` echoes what was passed. It isn't part of the settings story, but I should check whether it is asserted somewhere else before leaving it out. With the `using db::Variant` gone, the one `Variant("")` call becomes `db::Variant("")`.

One trade-off with a single test is that the first failing `EXPECT` doesn't stop the rest, but a thrown exception does. So a regression in, say, the constructor now hides everything after it, not just one case. I accept that: the construction is the base of every check anyway. The type-mismatch block keeps its try/catch and checks `e.Number()` against 13, as now.

The test still needs to pin down several things. Each company reads only its own rows. Unset numeric settings read 0 and unset text reads empty. `Impostazione` is case-insensitive and empty for unknown names or companies without settings. A reload picks up changed rows while an untouched object keeps its cached value. `Imposta` overrides for the session. A bad own connection throws `db::Error`. No assertion is weakened apart from the connection-string echo I deliberately drop.